The startup/idle benchmark only measures an unloaded machine, so we can't see whether the window stays responsive when other work is competing for the CPU. It should accept the same machine-load option as the other responsiveness benchmarks and report the load it ran under, so the results can be compared.

Right now main in parent mode sets up a QCoreApplication, then spawns fresh child processes of this same executable. It does 7 runs with 10 idle seconds each and prints the startup and quiet CPU figures for the bare window and the app. Nothing competes for the CPU during a sample. The other benchmarks are getting a MachineLoad built from loadOption(app.arguments()), plus a printLoad call before they exit. This one should match them. I'll include benchsupport.h, build the load right after the parent QCoreApplication exists so it parses parent.arguments(), and keep it alive for the whole sampling loop so every child runs under the same load.

The load has to live only in the parent. The child branch returns before this point, so children never parse the option or start their own load. I probably need to check that the child argv handling isn't thrown off by an extra `--load` argument. I'll call printLoad last, after the idle figures, so the report says which load the numbers were taken under. A test should check that an unloaded run's output still has the same figures.